The confirm-button tests count the message dialogs open on the desktop to check that a confirmation appears and later goes away. A page's own message dialog can also be a desktop component (probably it now is), and the tests count it as if it were a confirmation. Then "exactly one dialog" and "no dialogs left" fail, or pass for the wrong reason. The tests should count only the confirmations a button raises, and ignore the dialog that belongs to the fixture's page or to a second page a test builds. Otherwise they cannot show that a confirmation opens and closes.

Today the fixture's dialog lookup is a static helper. It walks every component on the JUCE desktop and collects each one that casts to PluginUserMessage. The tests use that list in two ways. They expect exactly one entry after a confirm button is clicked, and they wait with pumpMessagesUntil for the list to become empty after OK or Cancel. This only works if the only PluginUserMessage on the desktop is the confirmation the button opened.

The trouble is that a page also has a message dialog of its own, reachable through getMessageDialog. As far as I can tell, that dialog can now be a desktop component too. If so, the lookup always finds at least one extra entry for the fixture's page. The "until empty" waits would then time out, and the size checks would be off by one. In DropAnAnswerThatArrivesAfterTheirViewIsGone, the test builds a second TestPage, ownPage. That page's dialog would be counted as well, so two pages would add two strays.

I want a single filter inside the helper rather than changes to each expectation. Shifting the counts by one would tie every test to how many pages happen to exist and whether their dialogs are on the desktop. Skipping by identity is direct: leave out &page.getMessageDialog(), and optionally &otherPage->getMessageDialog() when a second page is passed in. The helper then needs the fixture's page, so it stops being static. The lambdas handed to pumpMessagesUntil must therefore capture this. I'll make otherPage a pointer that defaults to nullptr, so the common call stays as it is. The cast result also needs a null check before the comparisons. Otherwise a non-dialog component would compare as a null pointer against the page dialogs.

The edge case is the test that resets the page. Before clicking OK, it asks for the dialogs while excluding ownPage's dialog, so the confirmation is the single entry. After button.reset() and ownPage.reset(), that page's dialog should be gone along with the page. So the final wait only needs to exclude the fixture's page, and the no-argument call is right there. If ownPage's dialog were somehow left on the desktop after the reset, that wait would fail. That would be a real leak worth seeing, not something to filter away.

What the tests should still pin down stays the same. SayWhatIsMissingAndChangeNothing, ActOnlyAfterTheUserSaysOk and DropAnAnswerThatArrivesAfterTheirViewIsGone must see exactly one confirmation and no host events before an answer. They must see the dialog go after Cancel or OK, and see the preset files and host events change only after OK on a live page. I should also check that every other use of the lookup in this file can work with a member function. A call from a static context, or from a lambda that does not capture this, would now fail to compile.